Headless runs of the player are not reproducible today. Game time comes from the real clock, and the frame waits sleep on the wall clock, so the same key script can play out differently from run to run, and a headless run can never go faster than real time. Headless runs should move the game's time only by the frame waits themselves. The same keys should then give the same run whether it is paced to the wall clock or runs flat out unpaced. A paced run should still keep roughly real-time speed without making up frames it fell behind on.

The clock module now offers NowMs and SleepMs through the current Clock, with a VirtualClock whose SleepMs advances its own time. The frame pacers in the present and scene code wait by sleeping one millisecond at a time on the real clock, or through SleepMs. So nothing tells a pacer's wait apart from any other thread's wait, and every wait either moves real time or, on a virtual clock, moves game time. For a deterministic headless run only the pacers' waits should move game time. A thread waiting on another thread must not move it.

I am adding a PaceMs call and an Unpaced query beside NowMs and SleepMs, plus a FrameClock. Its SleepMs really sleeps but leaves frame time alone. Its PaceMs adds to frame time and, when paced, waits until a wall deadline that grows by the same amount. If the wall clock runs more than kMaxLagMs (20 ms, about a frame) past that deadline, the deadline resets to now instead of racing to catch up, much as a vsync pacer drops a late frame. The deadline is kept under a mutex because PaceMs may be called from more than one thread. The wait is computed after the lock is released. SleepMs(0) only yields.

The callers switch from sleeping to PaceMs, and the player installs a long-lived paced or unpaced FrameClock when headless. The UI loop can wait on its message queue when Unpaced. A test should pin down four things. SleepMs does not move frame time. 64 PaceMs(1) calls move it by exactly 64 in both modes. The paced mode takes at least about 60 ms of wall time. Unpaced is false again once the scoped clock is restored.